A few connection tests prove less than they seem to. The check that an empty directory listing leaves nothing behind goes through a name lookup instead of looking at the cached listing itself. The check that leaving DT mode is still possible runs on the same thread that made the earlier calls, so a command lock left held by mistake would go unnoticed. The unreadable-PC-file upload case needs `std::filesystem` only to make a folder. I want these tests to state plainly what they guard, and the upload case to rely on the temp-folder helpers alone.

In the listing test, after `TFSGetDirFileListInfo` fails on an empty folder, the test asserts `IsExistInTheDir("k")` is false. That only shows one name is missing, and depends on how that lookup behaves. What I mean to pin down is that the failed listing clears the cache. So I assert that `ListedValues()` and `ListedKinds()` are both empty. The call to `TFSRemoveOtherTargetVxpFile("x")` that follows still shows that an empty cache means nothing to remove.

In the switch test, the last `SwitchDT(false)` runs on the test thread. If the command lock is recursive, which I think is likely, the same thread can take it again even if an earlier call never let it go. Running that one call on a fresh `std::thread` and joining it makes a leaked lock show up as a hang or a failure, not a pass. That is also why the test takes `<thread>` where it used to take `<filesystem>`. The rest of the script and the final `waitScriptDone(5000)` stay as they are.

For the upload case where the PC path is a folder, the test currently creates a directory named `app.vxp` inside the temp folder. That is the only use of `std::filesystem` in this file. I can pass `temp.Path()` as the PC path instead, since it is already a directory and reading it still fails with "Is a directory". The other cases keep `temp.Sub("app.vxp")`, and the one-byte case still writes "A" into it.

The catch is the expected log line. It is built from the last part of the path, and for the temp folder that part comes out empty, probably because `Path()` ends in a separator. So the expected text becomes " failed, error = Is a directory\n" with a leading space. I should check what `Path()` really returns on each platform the tests run on. If it lacks a trailing separator on some of them, this expectation will differ there.

The timer change going in alongside drops the rule that timeouts below a cutoff fire at once. The connection code may arm short timers, so I should check whether any of the expectations here depend on that timing.